The send-thread class and its header are misspelled with a tripled "m" (TSendCommmand, SendCommmand.h), and a device-setup getter is spelled GetConfiguratioName. These typos spread into every include and use. Correct the spellings throughout so the names read properly and are easy to search for.

Right now the windowed program's send thread is declared as TSendCommmand in protocol/SendCommmand.h. That spelling runs through its constructor, destructor, deleted copy operations, Start, SendCommand, finishThread and Execute, and through the header comment. Callers pick up the same typo: TProgramObjects holds a unique_ptr to it and builds it in StartTransport, and this test's WindowedProgram fixture, along with another test's fixture, constructs a sender from ctrl. A plain rename is the right fix. Adding a type alias or a forwarding header would only keep the bad name alive.

The header file is renamed as well, so every include of protocol/SendCommmand.h has to switch to protocol/SendCommand.h or the build fails. Since the method is already called SendCommand, the fixture's lambdas calling sender.SendCommand stay the same. I'm also fixing GetConfiguratioName to GetConfigurationName, which means its declaration in the device-setup class still needs checking. Behaviour doesn't change, so the existing tests only need to compile and pass as before.